When a file holds many shapes, such as a village's fields in one GeoJSON, Shapefile, GeoPackage or KML, `book add` reads it as a single measurement and so makes one job for the whole file. Each field should become its own job. If one feature in the file cannot be read, it should be reported by its number and the other features should still be added. Once fields come in one by one, the same field can end up in the book twice. So we also need a `book overlaps` command that takes the same filters as `book list`. And `book bill` should refuse to bill a field measured twice unless the user passes `--keep-both`.

Today `CmdAdd` loops over the collected source files, calls `ReadMeasurement` once per file and pushes a single `Measurement` into `ms`. A failed read becomes one problem entry keyed by the file path. Nothing breaks a file down into its features, so a collection of fifty fields turns into one job with one area. That is wrong for billing by field. I will replace the call with `ReadJobs` from the job-shapes header, which appends one measurement per shape straight into `ms`. It also hands back a list of `geo::FeatureProblem`. When the whole file fails, it still produces one problem keyed by the file. Each bad feature becomes its own problem, keyed by the file path plus " #" and the feature number, so the existing `RES_BOOK_NOT_READ` message names it. I need to check whether `ReadJobs` can leave partial entries in `ms` when it fails. The GUI add path needs the same change; it also has to map each new batch entry back to its own `file` for `batchFiles`.

Splitting files invites duplicates: the same field arrives from two deliveries, or it sits inside an earlier whole-file job. I want a `book overlaps` command that reports these, scoped the same way `list` is scoped. The filter parsing for customer, status, dates and text currently sits inline in `CmdList`. I will pull it out into `ReadFilter`, which returns an optional exit status so a bad status or bad dates still exits the same way. Both `list` and `overlaps` will call it. Copying the parsing would let the two commands drift apart. `overlaps` rejects positional words, passes `--json` through, and leaves the report itself to `RunBookOverlaps` in the CLI layer.

For `bill`, I will add a check after the outputs are read and before `IssueBill`. The check is `RefuseMeasuredTwice(b, r)`, and it is skipped when `--keep-both` is given. Keeping this in the command rather than in the store's `IssueBill` means the store keeps one meaning for issuing a bill, and the user's override stays a CLI decision. I should look at whether the book window's billing path needs the same guard, since that window is being reworked for an overlaps tab anyway.

A job's `file` may now name a shape rather than a plain path. That is probably why the window's "show job" goes through `SourceFileOf`. Any other place that opens `j.file` as a path needs a look.

The test should build a village of square fields as GeoJSON and convert it to Shapefile, GeoPackage and KML. It should check that each format gives one job per shape, labelled by its feature, and that adding the same file again adds nothing. A field with a hole should be billed without the hole's area and kept with the hole in its polygon. A file whose second feature lies off the globe should report that feature by number while the others enter the book. It should also pin down that `overlaps` finds a duplicated field, and that `bill` refuses it without `--keep-both` and issues it with that flag.